Several GUI test files each carry their own private copy of the same small helpers: one that writes settings values under the program's registry key, and one that pumps events until a condition holds or a timeout passes. The copies have drifted. One closes the key and one does not, one returns whether the wait succeeded and one does not, and they use different timeouts. I want a single shared version in the test harness that every GUI test uses. That way behaviour stays consistent and new tests don't copy yet another variant.

In the appearance test file, a file-local StoreSettings opens "\Software\Numerak!" through TRegistry, asserts the open succeeded and writes each pair, but never closes the key. A file-local WaitFor loops processEvents for up to 5000 ms and returns nothing. The conversion page tests have a WaitFor that returns bool with a 10000 ms limit. The settings tests have a WriteSettings that does call CloseKey. The language and conversion tests write the registry inline. These are the same two helpers written four or five ways.

I'll move both into the harness that TGuiTest already provides, next to Call and RequestClose. StoreSettings will close the key explicitly, following the settings-test version. WaitFor will return whether done() held and take a std::chrono::milliseconds timeout that defaults to ten seconds, since the conversion tests depended on that length. The menu-animation test in this file passes five seconds explicitly so its timing stays the same. StoreSettings keeps ASSERT_TRUE inside a void function. Callers that need to stop on a failed open should wrap the call in ASSERT_NO_FATAL_FAILURE, as the language and conversion tests will.

With the local copies gone, this file no longer needs the registry or QElapsedTimer includes. The harness header gains the chrono, functional, utility and vector includes. Nothing here changes what the tests check. The existing suites should pass unchanged, and the popup test should still see the mask clear and the opacity settle near 0.4 within its five seconds.